Every logger exchange (serial-number write, SMS write and read, configuration send) has its own hand-written tests for the same faults: no answer, a logger that stops part-way, and bytes arriving after the exchange ends. For the serial-number write these are three long tests that each repeat the rig setup and the checks on the channel, the dialogs and the failure kind. The copies drift apart, and a fault covered for one exchange can go uncovered for another. The serial-number write should meet the same fault checks as the other exchanges, with only its own details written out here.

The serial-number write is tested against a scripted logger in three separate tests. WhileTheExchangeRunsTheBoxIsDisabled sets stopAfter to 2, types 4321 and presses Return. It checks that the entry box is disabled, that the caption reads "comienzo transmision", that channel 3 stays open in the Sending state, and that the next write closes the stalled channel and sends the packed bytes. NoAnswerKeepsTheTypedText silences the logger. It checks the NoAnswer failure, the two bytes on the wire, the "no logger" dialog, the closed channel, the kept text and the reconnect button. BytesBeyondTheExchange feeds two surplus bytes at index 6 on channel 3. It expects the Surplus failure, "otro valor serie" on the form, an emptied and closed channel, and the counter left at 7.

Most of those lines are not specific to the serial write. The SMS write, SMS read and configuration send tests carry near copies of the same scaffolding with a different channel, frame length and diagnostic. That is why they drift. I want one typed, parameterised suite in support/exchange_faults.h, instantiated per exchange, that owns the common fault logic. Each test file then supplies a small traits struct. A fixture base class or a set of helper functions would also cut the repetition, but each test file would still have to list the fault scenarios itself, so an exchange could quietly skip one. A typed suite instantiated with INSTANTIATE_TYPED_TEST_SUITE_P runs every scenario for every exchange that is registered.

For the serial write the traits are: channel 3, last index 6, stop after 2, no extra dialogs, diagnostic "otro valor serie", and the thermo-pluviometer configuration. The script is four 0x21 bytes, which pace the four packed bytes after the selection. The wire after the attention byte is the seven bytes U, 0x64, 0x43, 0x21 and three zeros. prepare types 4321 into kSerialEntry, and start calls write() directly instead of relying on focus and the Return key. That keeps the shared suite independent of how each window triggers its exchange. I am not yet sure how the suite counts dialogs. The stop hook still expects two shown dialogs while kDialogs is 0, so kDialogs probably means dialogs the exchange adds on its own. I need to confirm that when I write the suite.

The checks that belong only to this exchange go into hooks. afterFinished checks the "Nº Enviado  4321" caption, a re-enabled box and an emptied entry. afterNoAnswer checks that the box takes keys again, the typed text stays and the caption still says the transmission began. afterStop checks the disabled box, that caption and the dialog count. The stall and surplus hooks are empty, because the common suite already covers the channel and counter checks the old surplus test made. Two old checks need an owner. The reconnect button's state after no answer, and the "next write closes the stalled channel" sequence, must live in the shared suite or be lost.

Other files change with this. The SMS write, SMS read and configuration send tests get their own traits structs, and the configuration send file drops its local ScriptedRig. Here the header include is added. Whether this file's ScriptedRig and pacesWrite are still used by the remaining tests, such as PackedBytesOnTheWireAndTheLoggerTakesTheNumber, still needs a look, so that nothing dead is left behind.

The suite should pin down the failure kind for no answer and for surplus. It should check the exact wire bytes against the wire() hook, the channel's open or closed state after each fault, and the empty buffer and counter after surplus. It should also confirm that a stalled exchange gives way to the next start. The serial traits must make these hold with the same bytes the old tests asserted.